The test sources and helpers are formatted inconsistently. Struct and class braces sit on the declaration line, and some statements run past the line length the rest of the project keeps. The code should follow one consistent formatting style, so that reading and reviewing it is easier and future edits do not carry unrelated whitespace churn.

In this test file the Case struct opens its brace on the same line as the declaration, which breaks from the brace-on-its-own-line style. The broken-UTF-8 check in ReplacesWhatDoesNotConvert splits the literal into "a\xFF" and "b". That split has to stay, because otherwise the hex escape would swallow the b. I only re-lay the call so it matches how the formatter wraps arguments. Other sources have the same drift: the Converter class, the Cp932Tables struct, the test-parameter structs and empty fixture classes, a template header split across two lines, and long ASSERT and for-range lines. They probably all get the same pass, so the whole tree agrees.

I am changing whitespace and line breaks only. Every token, literal and expected string stays exactly as it is, the split literal included. There is no behaviour to pin down with a new test. The existing suites should build and pass unchanged, and that is enough check that nothing moved.